Generating an HTML report of the History Chart (Graph) or the Ranking Score (Score) kind does nothing today, because no builder is registered for those kinds. Users should be able to export both charts as HTML reports, just like the URL, Keyword and Engine group reports.

InstallReportBuilders hands each (ReportKind, ReportFormat) pair to the sink together with a builder function. HTML entries exist for the group and date-compare kinds, and there are text entries. ReportKind::Graph and ReportKind::Score have no HTML entry, so a request for those reports probably finds no builder. The builders, CreateHistoryReport and CreateScoreReport, are declared in reports/ChartReports.h. My plan is to include that header and register both pairs beside the other HTML entries. I prefer this to special-casing chart kinds in the report dispatcher, because registration through the sink is the pattern the table already uses.

At the same time, the main window's drwGraph and drwScore become ChartView objects, and compare-setting controls are wired up. That is probably what the chart builders draw from, so I still need to check how they reach the chart state. A test should pin down that Graph/HTML and Score/HTML each resolve to their builder, and that the existing registrations are unchanged.